The test sources do not match the project's formatter settings. Some statements wrap where the formatter would keep them on one line, and some continuation lines are aligned differently. A formatting check or an automatic reformat then keeps producing noise. The tests should be brought into the formatted shape without changing their behaviour.

The WipeReasons test in this file checks, for each case, that ostrel::GetWipeErrorText returns the expected text for a given error code. Its layout differs from what the formatter produces. The SCRUBLET_ERROR_OTHER_LINKS entry keeps its long concatenated string on the same line as the constant. The single-statement for loop body sits on its own line. The formatter wants the string literals moved below the constant and the short loop written on one line, which suggests single-line statements are allowed and the column limit is fairly wide. The decrypt tests in another file show the same kind of drift in wrapping and continuation alignment.

I am only applying the formatter's output, not rewriting tests by hand or changing the configuration. The risk is changing a literal by accident. Adjacent string literals still concatenate the same way, so the expected texts and error codes must come out byte for byte identical. The tests need no new assertions. They should pass exactly as before, and running the formatter again should change nothing.